When saving a project fails, from the tool bar (under the current name or under a new number) or when the user agrees to save before starting a new project, the user should get one message saying why. The open project, its name, its unsaved flag, the archive list and the user folder should stay exactly as they were, and a new project must not replace the one that was not saved.

A save can fail in two ways: the file cannot be written, or something sits where the project file should go. Either way, the current commands may let the error escape as an exception. They may also update the project's name, clear the modified flag or add to ArchiveList before they know the write worked. In new_project, a Yes to the save prompt probably carries on and clears the cells even when the save failed. That loses exactly the work the user asked to keep. I want save_project_asking and new_project to catch the failure and report it once through ui. The project state and the archive list should change only after the file is written. new_project must stop when its save fails.

To make the write fail on any system, the test puts a folder at user/prv00004.cel and at user/prv00001.cel, with a file inside each. The sibling tests use the same idea for the preferences file. Saving under the current name, prv00004.cel, hits one folder. Saving under a new number hits the other, since the number picked here should be 00001. That probably means folders are not counted as taken numbers, which I still need to check. The answer lists give Yes to both yes/no prompts and Yes to the new-project prompt. After each call, the test checks that nothing is thrown and that exactly one more message appeared. It also checks that file_name is still "prv00004.cel", modified is still 1, Cells is unchanged, ArchiveList is empty, and the names in the user folder are the same as before.